Vectorizing a noisy picture takes far too much memory. Today every stroke holds its own vector of double-precision points, so a drawing with millions of points spends much of its memory on per-stroke allocations and 16-byte points. The drawing should keep its points more compactly. It must not lose the simplifier's 1/256 px precision on pictures of ordinary size, and stroke ordering and pen-up travel must behave as they do now.

At present `Stroke` owns a `std::vector<PointF>` of doubles. Every stroke pays for its own heap block and vector header, and every point takes 16 bytes. A drawing of noise has millions of points in many tiny strokes, so this adds up. I want one flat `points` array on `Drawing`, with each stroke keeping only `first` and `count` into it, and points stored as floats. Single precision holds 1/256 px exactly up to 65536 px a side, and to 1/128 px beyond that, which is fine for a plotter. I prefer this to keeping per-stroke vectors of floats, because that would save only half the cost. The trade-off is that strokes can no longer be edited on their own. So `Drawing` gets `Points(stroke)` spans and an `AddStroke` that appends from any range of things with x and y, plus an initializer-list form for tests.

Callers have to follow. The vectorizer's simplifier should append straight into the drawing. Its fallbacks (the three-point ring and the doubled dot) then need room in the scratch path before simplification runs. Stroke ordering has to return `EndPoint` by value as a `PointF`, and it reverses a stroke in place through its span. `PenUpLength` can reuse `EndPoint`. The grid-versus-full-search test has to round its reference ends to float, as the drawing does, so that the same nearest ends win and the pen-up lengths still agree to 1e-9.